The closed-tabs and state-log tests pin down how truncated or garbled files are read: roughly how many items survive a half-cut list, and what a log followed by junk bytes yields. That is not a promised contract. The tests should cover only defined behaviour, while still checking that a missing state log restores nothing.

Today `RcuFileFollowsRcuStyle` writes 25 items, checks they are cut to 19, and then chops the file in half. It appends a few stray bytes and expects the reload to give more than 5 and fewer than 19 items. Those bounds depend on where the cut happens to fall and how the reader copes with the junk, not on any rule we mean to keep. `GarbledLogsOpenWhatTheyHold` in the state-log tests is similar. It appends 2000 generated bytes after a cut `#URL` entry and requires at least two items, with "http://ok" first. Both tests lock in incidental parsing behaviour and could break under any reasonable change to the reader. So I am dropping the garbled-input parts instead of loosening the numbers.

The 19-item cut stays. So does the comment about it, trimmed so it no longer promises that truncated files are read as far as they go. The garbled-log test also held one real check: `StateLogToRestore` on a missing "none.fbl" returns an empty list. I am moving that into `RestoreRemovesDuplicatesAndStartupUrlsByStartupStyle` so it is not lost. With the truncation step gone, `WriteBytes` is unused in the closed-tabs test file, so its using-declaration goes. `ReadBytes` is still declared there, and I need to check whether anything in that file still uses it.